The startup tests have grown into long lists of checks on fixed form properties: window position and height, label captions and tooltips, initial visibility and check states, message-box title and icon. Many of these seem to repeat what other test files already check. A small harmless change to a default breaks several tests at once, and it is hard to see what each test is actually about. I want the startup tests cut back to the behaviour that matters at startup, with no loss of real coverage, so the suite stays readable and cheap to maintain.

Right now the startup test that brings the window up from defaults checks nearly every property the form sets: Top, Left and Height, both timers' enabled state and intervals, the Doppler label captions, two tooltips, the minimal-speed menu caption, three labels being hidden, the CRC check entry and the first entry of the custom COM list. Most of that is a copy of designer values. It says little about whether Form_Load works. The checks that do carry meaning are these: the title, where the config and log files go, that no box appears, the polling interval of 1500, the comment that the input timeout stays off because input starts off, the default time-zone caption with (-5), ClockOffsetPending being false, the month table, the list length of 25 with its last entry "31", and the nine port captions. I keep those and drop the rest.

The underlying problem is duplication. The DDE source tooltips, captions and hidden state are listed in a DDE test. The settings-file tests check defaults byte for byte and do round trips. Those are probably the better home for property-level facts. I am thinning those other files as well, so I can't count on either copy surviving. For each check I remove, I need to see whether something still covers the behaviour behind it, or whether it is a plain designer constant that no longer needs pinning.

I also look at the table in the stored-settings test. It has cases for the custom port caption, minimal speed, time zone and smooth bar. I am inclined to drop the time-zone case, but the positive offset is the only place the "+2" sign formatting gets exercised. The default test still checks "(-5)", so negatives stay covered. Before I remove the positive case I have to confirm that some other test renders a positive offset. If nothing does, I keep it.

In the second-copy test, the useful checks are these: the prompt text, that the system ends, that no config path gets set, that the stored file is byte-identical after ExitProgram, and that comm1 stays open. The box title and icon are cosmetic, so I drop them and keep the part that proves nothing gets touched.

The broken-file test writes a truncated config and expects one box containing "Error = 62", BaudIn at 0 and the log path at its default. It is the weightiest removal here. It only belongs in a settings-file test, where the helper that writes the default file with one line replaced can build broken inputs. I need to look there and make sure an equivalent case exists, one that checks for a single box, the error text and a fallback to defaults. If it doesn't, I add it there and don't just drop it.

Some tidying goes along with this. The stray blank line before the list assertions goes away. Removing a whole test must leave no unused helper or include behind in this file. Afterward the suite must still build and pass. What these tests should pin down is the startup outcome: the settings paths, that no dialog appears on a clean start, the input timeout staying off, the port and list captions, the menu captions rebuilt from stored values, and a second copy leaving both the file and the port untouched.